The game now supports two players, but on the XInput backend only the first attached gamepad does anything, so the second player can only play from the keyboard. A second attached pad should drive the second player's tank, with its movement, gun, lock and fire reaching the game as that player's keys, just as the first pad drives the first player.

ReadDriver polls every slot worth asking and keeps State.attached in attach order. It hands back only the state of the front slot. PollPads turns that one state into held keys through padmap::HeldKeys and pushes them to keymap::SetPadKey. Any pad after the first is read and then dropped. I'll keep the second attached slot's state in a small SecondPad record, filled inside ReadDriver from the same states array, so there is no second round of XInput calls. It is set only when State.attached has at least two entries. In PollPads I run that state through the same HeldKeys path and the same dead zone, then map each key through padmap::SecondPlayerKey. A zero result, as for the 'P' and 'H' commands, means the key is dropped. This way the second pad never pauses or sends commands, and it cannot press the first player's keys.

The SDL backend probably gets the same treatment, reading State.open[1]. The mapping itself belongs in padmap so both backends share it. A test should pin down that held keys map to the matching second-player keys, and that 'P' and 'H' map to 0.